The desktop window's "Сохранить..." dialog only offers a text file and a Microsoft Excel workbook. Journals should also be savable as UTF-8 CSV for other programs, the same file the command line writes. The dialog's chosen filter has to map to the right export format.

Today TFileDialogChooser::choose offers two name filters. It turns the selected one into filterIndex with a special case: index 1 (Excel) becomes 2, and anything else becomes 1. TChoice and TSaveDialogMemory document filterIndex as 1 for text and 2 for Excel. The memory also reads any other stored value as 1. I add a third filter, "CSV, UTF-8 (*.csv)". A ternary cannot grow past two choices, so I map the position directly, adding one to the index. If indexOf returns -1 because no filter matches, I clamp with std::max so the result falls back to 1, the text file, as before. This needs <algorithm>.

Elsewhere the comments on both structs move to "3 = CSV". FromSettings must accept 3 and still read other values as 1. The code that consumes filterIndex in the window needs a look so that 3 really writes CSV. The end-to-end test should export with filter 3 and compare the bytes with the command line's --output *.csv for a few journals.